The registry key calls (opening, creating, writing values, deleting keys) only say yes or no. When one refuses, a caller cannot tell a missing key from a bad path, a key that still has subkeys, an unreadable root file, or a registry folder that cannot be made. The only clue is a stderr line for some of these. Each of these calls should be able to report why it failed: the system's error number and text, and whether the cause was "not found". Existing callers must keep compiling unchanged. This matters so the launcher can react to, or show, the real cause.

Today `RegistryKey::Open`, `Create`, `SetDword`, `SetString` and `DeleteRegistryKey` return an optional or a bool and nothing else. In the file-backed store, `ReadRootFile` treats a missing file as an empty root. Every other problem collapses into nullopt: an open failure, an fstat failure, a non-regular file, a file over `kMaxRootFileSize`, a read error. `LoadHive` prints a line to stderr when parsing fails and returns nothing. The callback that `UpdateHive` runs returns a plain bool, so a refusal such as "has subkeys" loses its reason before it reaches the caller. Errno is no use afterwards, because `close` and `fprintf` run in between.

I'll add a trailing `Error* error = nullptr` to each public call, so current callers keep working. Each failure point then records a system error: `fstat`'s errno, EINVAL for a non-regular file, EFBIG for an oversized one, the read errno, and EBADMSG when parsing fails. A small helper fills `*error` only when a pointer is given. The `UpdateHive` callback will return an errno number, or 0, instead of bool. Then a bad key path becomes EINVAL, a missing key ENOENT, and a delete with subkeys ENOTEMPTY, and each reaches the caller. A registry folder that cannot be made carries its own errno, ENOTDIR when a plain file sits in the way. Reading errno at the call site would be simpler, but it is already stale by then, so I'll record the code where it arises. On Windows the registry functions return their status rather than setting the thread's last error. So the backend needs its own check that turns a non-success `LSTATUS` into the error. Its test should expect ERROR_INVALID_NAME for a bad path and a not-found kind after a deletion.

Some edge cases need care. A missing root file must stay an empty root, not an error. A write through a `RegistryKey` whose key was deleted meanwhile must report ENOENT, so it reads as not found. The EBADMSG case still prints its stderr line, and the test has to swallow that output.

The new test walks a table of refusals. It covers a doubled separator in a path, opening and deleting a missing key, deleting a key with subkeys, writing a stale key, a garbage HKLM root file, and a registry folder set below a plain file. For each it checks that the call fails and that the error code is the expected errno. It also checks that the message equals `platform::ErrorText` of that code, and that the kind is `notFound` exactly for ENOENT and `other` otherwise. That pins down the number, the text and the classification together.